Wrapped expressions in this file break before binary operators, so continuation lines start with "+". That does not match the layout the rest of the codebase is moving to, where operators trail the broken line and statements are joined when they fit the column limit. The file should be laid out that way so the formatter reports it as clean and future changes here carry no unrelated whitespace churn. SQL text, messages and behaviour stay exactly as they are.

The file holds the grid column save and load routines. SaveEhColumns builds a delete statement by joining "delete from XT_ZDYLXS", kGridCondition and the DBGRIN clause. LoadEhColumns builds a select over the same condition, and its error handler builds a ShowInfoDetail message from the grid's toolTip and objectName. All three expressions are wrapped with a leading "+" on the continuation line. The formatting rule now in use puts the operator at the end of the broken line. It also allows longer lines, so the setSql concatenation probably fits on one line and should be joined rather than rewrapped. The other files being reformatted follow the same pattern: trailing "+", "&&" and "||", and re-balanced assignments.

This is layout only. I keep every string literal byte for byte, including the Chinese message text and the spacing inside " and DBGRIN=:DBGRIN" and " order by LS0000". Concatenation order does not change, the ExecSqlOrRollback arguments (false, key) stay the same, and the continuation indentation stays four columns past the first argument. I reformat by hand to match what the formatter would produce instead of hand-picking a different break, so the formatter leaves the file untouched afterwards. No behavioural test applies. The check is that the file compiles, that a formatter dry run reports no changes, and that the existing tests for saving and loading grid columns still pass.